The reference parser and the reading-list parser each carry their own private copies of the digit, letter and blank tests. Duplicates can drift apart, and then typed references and reading lists would be read by different rules. They should share one definition that says clearly what counts.

The reference reader and the reading-list reader each define Digit, Letter and Space in an anonymous namespace. Today the copies match: ASCII 0–9, ASCII a–z and A–Z, and space, tab, form feed and vertical tab, with no newline or carriage return. That the tests are ASCII only matters. NameChar deliberately admits bytes at 0x80 and above so that foreign names are kept whole, so the character tests must never claim those bytes. Leaving newline out matters as well, because a line break ends a reading-list line. I am moving the tests into the shared header next to PlainDashes as inline functions, IsAsciiDigit, IsAsciiLetter and IsInlineBlank. The names state what they accept, and the header comment records the two rules. I am not using std::isdigit or std::isspace, because the result of std::isspace depends on the locale, isspace accepts '\n', and passing a negative char to them is undefined.

Both source files drop their local copies and call the new names at every use: NameChar, Key, SkipSpaces, AtDigit, BookName, Number, ArabicPrefix, StripDayPrefix and MonthNameAt. Behaviour should not change. Tests should check that "1 Kings", "Gen.1.1", dated lines like "2024-01-05: …", and names with UTF-8 letters still parse the same way.